Today the reader accepts XML in which a namespace prefix is used but declared nowhere. Such a prefix is silently treated as if it carried no namespace, or as foreign, and the element is passed over. Documents like that are not namespace-well-formed. They should be refused wherever the undeclared prefix stands: on an element, on an attribute, in a member, under an element no member takes, after the message, or on the Envelope or Body. The refusal should come back as a client fault, both for requests and for answers.

At present the struct stream test expects `<q:tag>x</q:tag>` to read with status 0, as though the unknown element were only one that no member takes. The packet decoder test shows where this leads higher up. An Envelope whose `env` prefix is undeclared gets as far as the root-element check. There it is reported as "no SOAP 1.1 Envelope: {}env:Envelope", so the parser is treating an unbound prefix as the empty namespace. That hides a malformed document behind a misleading message, and an unknown element with an undeclared prefix is skipped quietly.

The fix is to refuse any prefix with no binding in scope. That means element names and also attribute names, and it applies to every part of the message: members, elements skipped for want of a member and anything inside them, elements after the message, and attributes on Envelope or Body. The decoder then reports "the SOAP message is no namespace-well-formed XML" with the line, column and prefix, and gives fault code SOAP-ENV:Client. An unknown element whose prefix is declared must still be passed over. The existing foreign-namespace cases must keep status 0, and so must the case where the service's namespace sits under another prefix.

In the struct stream tests I change the `q:tag` case to expect -1. I also add three cases: an undeclared prefix on a child of an element no member takes, one on a top-level unknown element, and one on an element after the message. For elements above the message, I add undeclared attribute prefixes on Envelope and on Body. All of these run through expectSameBothWays. The decoder's case whose Envelope has an undeclared `env` prefix needs its expected text updated to the new error.